The live session still builds a statistics report for the receiver page: the capture's age plus selected outbound video fields from the connected receiver, such as frames encoded and encoder implementation. The page no longer needs this, so the session should stop providing it and keep a smaller surface.

Today `session->statistics()` always reports `captureAgeMS`. Once a receiver is connected, it also copies a chosen set of outbound video keys, such as `framesEncoded` and `encoderImplementation`, from the peer's stats. Other keys like `ssrc` are filtered out. The only reason given for this report is the receiver page, which used it to show the encoder and the capture's age. If the page stops asking for it, the method, its key whitelist and its merging with the capture are dead weight on the session. I would rather remove the method entirely than keep it and return less.

Once `statistics()` is gone, the `StatisticsCarryTheCaptureAndTheReceiversOutboundVideo` test no longer compiles, so it has to go too. No replacement test is needed, because no behaviour is left to pin down. I still need to check every caller of `statistics()`, including the receiver page's request path. I also need to check whether the fake peer's `outbound` field is used anywhere else; if it is not, it can probably be dropped. The neighbouring tests for error delivery and pointer-in-picture stay unchanged.